The test and tool sources are not formatted to one consistent style. Wrapping varies: some lines run past the column limit, while others break early even though they would fit on one line. One-line function bodies and include ordering also differ from file to file. The whole tree should match the project's formatter configuration, so that future diffs show only real changes and formatting checks pass without manual fixes.

In this audio test-support file, the code is correct but its wrapping does not follow the formatter. The `encodeMp3` signature is split across two lines although it fits within the wider column limit that the other files are evidently wrapped to. The mono `lame_encode_buffer` call is broken after `mp3.data()`. In `makeTempDir` the path expression is split into an awkward three-line chain ending in `.string()`. When the formatter's configured limit is applied, it joins the signature onto one line. It moves the encoder call to a continuation line after `bytes =`, and it puts the temp-dir expression on a single line after `dir =`.

I am running the formatter over the whole tree instead of hand-editing lines, since the other files show the same drift: includes out of order, single-line bodies that need expanding, and over-long lines that need wrapping. Every edit is whitespace or include ordering only. No behaviour changes, so no new test is needed, but the existing test suite should still build and pass. It also matters that a formatter check run afterwards reports nothing. Comment alignment inside braced initializer tables gets reflowed too, and I should read those results to confirm they still make sense.